The firmware-update sources do not match the project's formatter settings. Some lines are wrapped well short of the allowed width, and a few are left too long. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise in reviews. Bring the update code and its tests into line with the configured style, with no change in behaviour.

In this file, the scanner unit initializer dlScnUnit and the msgQSend call in dlFirmSendResult are both wrapped at a column narrower than the one the formatter now uses. The other update sources have the same problem, for example the msgQSend and fprintf calls in the HDD loader and the menu text table. The test files have this problem too, and also the opposite: some lines run past the limit and the formatter breaks them. I want the tree to be a fixed point of the formatter, so I run it everywhere rather than hand-editing a few lines. Fixing only the lines someone noticed would leave the same churn for the next person. Running the tool also keeps quirks such as the column-aligned initializer and the space in "(UINT16) ~" consistent with what the formatter itself produces.

Nothing semantic may change. The struct fields, the string contents (including the trailing padding in "Failed        "), the arguments and the call order all stay identical. The existing unit and end-to-end tests should pass with only their whitespace changed. A formatter check in CI would probably pin this down for good, though whether that check exists still needs a look.